Two small glitches show up in the browser's side views. The unreadable-directories heading prints a raw count ("12345 directories…"), while the rest of the interface groups digits. The largest-files view can also show an empty list instead of "scanning..." before any tree exists. Counts should read consistently, and the largest view should say it is scanning until data is available.

In draw_unreadable_view the plural branch passes n straight into fmt::format, so large counts appear without the digit grouping that format_count gives elsewhere. The note_group narrow label has the same inconsistency and needs the same treatment. I'll wrap n in format_count. The n == 0 and n == 1 branches stay as literal strings because they need no formatting. After the change the ternary chain no longer fits the old layout, so I'll reflow it.

draw_largest_view only shows "scanning..." when largest is empty and state.is_snapshot(). If no tree has been built yet, and the state is probably not a snapshot at that point, the view falls through and draws an empty list. I'll also treat a missing b.tree as still scanning. An empty largest list with a tree present and no snapshot state should still render normally. A test should check the grouped count in the heading for a large n, check "scanning..." when tree is null, and check that the singular and empty headings are unchanged.